Adding a book option today means touching several places by hand. The main window asks whether an option sits on the option line by looking up a widget named after the table's control field. It also hard-codes the startup defaults of four combo boxes. Those defaults can drift from the option table. A new option should show up in the window, with its right default, without editing the main form.

Right now `BuildOptionLine` gives the Book options dialog a predicate that reads `FindBookOption(name).control` and checks whether `findChild` finds a widget of that name under the main form. The option's place therefore depends on a control name stored in the table and on which widgets happen to exist at that moment. `FormShow` sets `ComboBox_PM`, `ComboBox_LH` and `ComboBox_FW` to index 0 and `ComboBox_FS` to index 1 before `LoadSettings`. The combo boxes are hard-coded, and so are the index numbers, which only match the table's defaults by convention.

The shared option-controls unit now holds the option line as a fixed mapping from option to inherited widget name. It derives every other control name from the option's kind and name. So I can swap the predicate for `IsOnOptionLine(FindBookOption(name))`, which no longer needs `this` and does not depend on widget lookup order. For the defaults I call `ShowOptionControls(this, BookOptions{})`, so a default-built `BookOptions` decides what each control shows, and `LoadSettings` still overrides it afterwards. I need to check that `ShowOptionControls` handles check boxes and the font field the way the old code left them. Tests should look up controls through `OptionControlName` and check that every table option has a control, captions in both languages, and no more list items than words.